Colour reduction only works on a fixed 32 x 32 square today. The batch command-line converter has to reduce pictures of other sizes, up to the existing pixel limit, and choose the same palette the editor would for a square. It also needs each pixel's palette index in the picture's own row order and a measure of how much colour the mapping loses. The histogram-based palette is often far from the best fit, so an optional refinement is wanted. It should lower that loss, never leave it worse than the starting palette, and keep colours no closer than the threshold.

Right now BuildChannelHistograms and BuildLevelGrid take a ColourSquare, so the whole chain behind ReduceColours is tied to the 32 x 32 square. MapToPalette does its own nearest-colour search inline. It also writes indices bottom-up, putting row y at row kReductionEdge - 1 - y. That suits the square's packed layout but is no use for a picture of another shape. Neither builder needs the square's geometry, only its pixels. So I'll switch both to std::span<const PaletteEntry> and document that any picture of at most kReductionPixels pixels is fine. The limit probably matters because ChannelHistogram and LevelGrid count in std::uint16_t. A ColourSquare should convert to the span implicitly, so ReduceColours probably keeps compiling unchanged, but I'll check its call sites.

I'll pull the nearest search out of MapToPalette into a helper in an anonymous namespace. It returns the index and the squared distance, keeping the rule that the lowest index wins a tie. MapToPalette then uses only the index. NearestIndices uses it too, writing in the pixels' own order rather than flipping rows. ReductionError sums the distances as std::int64_t. ReducePalette simply chains the histogram, the levels, the grid and ChoosePalette. That gives the converter the same palette ReduceColours picks for a square.

For refinement I'll use Lloyd-style rounds. I assign every pixel to its nearest entry, then move each entry to the mean of its pixels, rounded with RoundHalfEven. PaletteEntry is laid out blue, green, red, reserved, so the target is built in that order with reserved 0. An entry that serves no pixel would otherwise sit idle. It moves to the worst-served pixel, taken from a list sorted worst first by stable_sort, and a shared cursor keeps two idle entries from taking the same pixel. Pixels already served exactly stay off that list.

Plain k-means would ignore the threshold, so every move passes through MayMove first. A move is refused if it brings the entry closer than the squared threshold to another entry. The exception is an entry that was already that close and is now moving apart. That keeps a palette that starts with close entries from freezing. A threshold of zero or below gives a limit of 0, and then no move is refused. A round is kept only if it strictly lowers the error, so the result can never be worse than the start, which the header promises. Rounds stop at 32 or when the error reaches 0.

Rounds settle into a local minimum. To escape it, I'll try a jump: move the entry that serves the fewest pixels to the worst-served pixel it may reach, then settle again. I keep the result only if it is better. I stop after 16 jumps, at the first jump that fails to help, or when nothing may move. An empty span gives error 0, so nothing runs and the start comes back. Because the targets are copied from pixels, I clear reserved so stray alpha bytes never reach the palette. The file now needs <utility>, and the header needs <vector>.

Tests should pin several things down. ReducePalette on a square should equal ReduceColours' palette. NearestIndices should match MapToPalette after the row flip, including tie-breaking. ReductionError should be zero for a palette that holds every pixel colour. RefinePalette should never return a higher error than its start. Its moved entries should stay at least the threshold apart when they started apart. It should return a palette with zero error unchanged, and it should handle an empty pixel span.